Identifying an open diagram file means hashing the prefix that covers its header and segment array. Today that hash goes byte by byte, which is slow on files with many segments. It is paid every time a file is identified, and again when checking that a file has not changed since it was loaded. I want the hash to run faster. It must still catch any change to a single byte of the prefix, at the very end of the array as well, when the size and modification time stay the same. A file changed on disk must never be overwritten as if it were the file we loaded.

IdentifyOpenFile reads the prefix in pieces with pread, up to PrefixLength, which is headerLength plus three bytes per segment, clamped to the file size. It folds every byte into one FNV-1a state. Each step is an xor followed by a multiply that depends on the step before, so the loop probably runs at the speed of multiply latency, one byte at a time. The loop also accepts short reads and moves the offset by whatever pread returned, so the bytes can split into pieces differently from one call to the next.

I will hash 8-byte words instead, across four independent lanes so that their multiplies can overlap. The lanes fold together at the end, along with PrefixLength. Words only mean something if they fall in the same place every time, so each piece has to be filled completely before it is hashed, by looping pread until it returns want bytes. Only the last piece can then be short. Bytes left over, fewer than 32, go in one at a time on rotating lanes.

Xoring in a value and then multiplying by the odd FNV prime is a bijection modulo 2^64. So changing one word or byte always changes its lane, and the fold then always changes the hash. Several changes can still collide, but only by chance. The lanes start from different values so that they are not interchangeable. I still need to check whether piece.size() is a multiple of 32, and whether any hash is ever kept across machines, since the words are read in host byte order. The test should flip the last byte of the segment array, at headerLength + 3 * segmentCount - 1, keeping the size and time. That byte falls in the byte-wise tail only when the last piece is not a whole number of 32-byte blocks, and ReplaceCommentArea must refuse the file.